Reading a naive Bayes model file with extreme sizes misbehaves. A class count of INT_MAX, or a feature with INT_MAX bins, passes the size check even though the lists built from them hold one entry more than an int can count. Counts that are merely too large for memory make the reader go through the standard container, so an allocation failure aborts instead of stopping with the library's usual "Can't allocate memory" fatal error. Such files should be refused with the bad-sizes read code, or stop with the normal allocation message, like the other model readers do.

Right now nbayes_read_model reads the scalars and checks only that ninputs and noutputs are at least 1. It then sizes two std::vectors from them, one for class_cnt and one for nbins, and fills them through param_getblk. Each bin count must be at least 1. Two gaps follow from this. A list of class priors holds noutputs + 1 entries, and a feature holds nbins + 1 bin ends and class vectors, so INT_MAX in either place overflows the int that sizes those lists. In addition, a huge but legal count makes std::vector throw or abort, which bypasses the library's allocation path and its fatal message.

I will reject noutputs == INT_MAX, and reject any nbins[i] == INT_MAX, with NBAYES_BAD_SIZES. I will also switch the two buffers to allocate_vector and allocate_ivector, so a request too large for memory ends with the module's own error. Once the storage is manual, every early return has to free both buffers. To keep that in one place, I will fold the test of r after the block read into the loop that checks nbins, and free on a single error path. After memcpy copies noutputs floats into np->class_cnt, both buffers are freed before bins are read. The vector include goes away and climits is needed.

The other readers get the same one-more-than-size guards. In the feature list reader that guard is size == INT_MAX, and in the MLP reader it is ninputs == INT_MAX. The header comment for NBAYES_BAD_SIZES should describe the new cases. Tests should pin down that INT_MAX classes yields -2. They should also show that two billion classes or inputs, under a limited address space, exit with the float and int vector allocation messages. That needs the sanitizer configured to return null rather than abort. The export tools' tests should show read error -2 for the huge files.